The section 1 LZX decoding files sit flat in the chm directory next to unrelated CHM code. The chunk decoder file also carries the reader's own locked decoder, which has nothing to do with chunk decoding. Group the section 1 code together and give each concern its own home, without changing behaviour.

The chunk file holds two things today. One is ChunkDecoder, which decodes chunks under the recovery rules. The other is ReaderDecoder, a mutex-guarded wrapper. It builds a ChunkDecoder with ChunkDecoder::New on first use, returns false when that fails, and otherwise runs the caller's work while holding the lock. That wrapper concerns reader concurrency, not chunk decoding. It is also the only reason the chunk header pulls in functional and mutex. I am moving ReaderDecoder out to its own header and source under a section1 directory. I am also moving lzx_chunk, lzx_decoder, lzx_layout, lzx_plan, batch_scheduler and decoded_store into that directory.

The code does not change, only includes and locations. Every include of the old paths has to be updated. Users of ReaderDecoder probably include the new reader_decoder header instead of lzx_chunk. The build files need the new source paths. The existing tests should pass unchanged. It is also worth checking that the chunk header still compiles without mutex and functional.